The wild-encounter area type cannot be used in code that also includes Qt headers. Qt treats "slots" as a keyword, so its member named `slots` breaks compilation as soon as a Qt UI source includes the header. The field needs a name that Qt leaves alone, and the JSON export, diff lines, ROM read/write, checks and tests must behave exactly as they do now.

`WildArea` keeps its ten encounter entries in a `std::array<WildSlot, WildSlotCount>` called `slots`. Qt's headers define `slots` as a macro, so any Qt translation unit that pulls this header in gets the member name rewritten and fails to compile. Renaming the member is the only fix that stays local. Undefining the macro, or requiring `QT_NO_KEYWORDS` in every including file, would push the burden onto each Qt consumer and break easily. I am choosing `slot`, singular. It reads naturally at indexed uses like `area.slot[k]`, and I will update the header comment to say why it is not plural. That way nobody renames it back.

In this file, `areaJson` iterates over the array only while `on()` is true. `areaLines` compares species and level slot by slot. Both just need the new name. The JSON key stays the string "slots", so exported documents and the import test keep their shape. The rename has to reach every other use as well: `operator==`, the ROM reader and writer, the write checks, glitch detection, the random-area generator, the synthetic ROM planner and the tests. Alignment in a few continuation lines shifts by one column. No test needs new behaviour. The existing export, import and diff tests should pass with only the new name in them, which pins down that only the identifier moved.